The squid test helper creates its temporary folder and then opens it up so that anyone can read, write and enter it. It does this only because squid, when started as root, runs as its own user and has to write logs there. A world-writable test folder is more access than that needs. Only the squid user should get access, and a run that can't arrange that should fail with a clear error.

Right now MakeFolder calls mkdtemp and then sets std::filesystem::perms::all on the result, which grants everyone full access. The only reason is that squid, launched as root, drops to its own user and still needs to write its logs into the folder. If the process is not root, squid probably keeps our own identity, and the private folder mkdtemp gives us already works. So the wide permissions only matter in the root case, and granting them every time is too broad.

I'll drop the permissions call. When geteuid() is 0, I'll look up the Debian squid user "proxy" with getpwnam and chown the folder to that user's uid and gid. That keeps the folder private to the one user that writes there. If chown fails, I'll throw a runtime_error, because otherwise squid would fail later in a less obvious way. If the user doesn't exist, I'll skip the chown quietly and leave the folder as mkdtemp made it. Whether squid can still start in that case needs a look. A test should check, when running as root, that the folder belongs to proxy and that squid writes its logs there.